The wait for a blocked lock request on a file is written privately in one test file. Other tests now need the same wait, for example around the replace lock and ZOBE_A's held list lock. Any test should be able to use it without copying it. The fixed try count should give way to the shared test timeout, so a missing waiter fails the test instead of hanging it.

This test file has its own someone_waits_on(ino_t). It builds a tail of the form ":<inode> " and re-reads /proc/locks up to 30000 times, sleeping 1 ms between reads. It returns true once some line has both "->" and that tail. The limit is a bare try count, so the real time spent depends on how long each read takes, and the check for a single moment cannot be used on its own. The lock work elsewhere probably gives other tests the same need, and a second copy would drift.

I am moving the helper into the shared test header. There I split it into lock_request_waits_on, which checks once, and someone_waits_on, which loops on a Deadline of WAIT_SECONDS with the same 1 ms sleep. Here I only drop the local definition and add a using of zobe_test::someone_waits_on. Callers keep the same name and signature, so nothing else in this file changes. I should still check that no other test file defines its own copy that would clash.